Every TIFF the image code writes is LZW-compressed, including TIFFs that are decoded again straight away and never stored. For those, compressing is wasted work. Callers should be able to ask for an uncompressed TIFF. Kept files and attachments should still get LZW by default.

Today tiff::encode takes pixels, size, stride and an optional resolution. Its writeDirectory always sets COMPRESSION_LZW with PREDICTOR_HORIZONTAL, and the header comment promises LZW output. Image::tiffRepresentation goes straight through to it, so no caller can ask for anything else. I want the choice in one small enum beside the other graphics enums, with LZW for what is kept and none for what is decoded again at once. I'll thread it through Image::tiffRepresentation, tiff::encode and writeDirectory, defaulting to LZW everywhere so existing callers write the same bytes. When compression is none, writeDirectory must set COMPRESSION_NONE and leave the predictor unset, since that tag is only paired with LZW here. The header comment drops the word "LZW-compressed".

A round-trip test should write every opacity from 0 to 255 over colours that vary along the row, then read it back. Both TIFF forms must match the premultiplied pixels exactly. PNG, which stores straight colour, may be off by one per channel.